Every bench-driven test class repeats the same setup. Each one holds its own bench and window, creates the bench once, and often loads the resources and sets a time scale. Before each case it resets the bench to a single instrument with serial 000123 and clears stored state, and after each case it drops the window. These copies have already drifted: some wrap the calls in failure checks and some don't. The hot-plug test should use one shared fixture so all these tests prepare, reset and tear down the same way.

Right now HotPlugTest is a plain QObject that owns a `bench` and a `window` through unique_ptrs. In initTestCase it calls `createTestBench` under CHECKED. In init it resets the bench to one instrument with the file-local `serial`, plugs it in, turns mass storage off, and calls `clearStoredState`. Its cleanup only resets the window. `connectWithChangeAtAcceptance` repeats the reset for a two-instrument bench, with a second serial that starts unattached, and then clears stored state again. None of this is specific to hot-plug. The same boilerplate sits in the teardown, sweep, end-request, trail and firmware tests.

I'll derive HotPlugTest from ConnectedBenchFixture and construct it with a time scale of 1.0, since this test runs pauses at real speed. That lets me drop the local `serial`, the `bench` and `window` members, initTestCase and cleanup, and rely on the fixture's. In init, `resetCase()` takes the place of the reset plus clear. It stays under CHECKED, and the plug and mass-storage steps come after it. `connectWithChangeAtAcceptance` calls `resetCase` with the two-instrument list. Its existing `QTest::currentTestFailed()` guard still catches a failed reset, so the early empty return still happens. The explicit `clearStoredState` there can go, assuming the fixture does it. I'll check that `resetCase` really clears stored state, and that the fixture's default cleanup drops the window the way the old cleanup did.

I'm switching the include from BenchFixture to the connected fixture and leaving the rest of the includes alone. The test cases themselves shouldn't change. The right check is that the full suite still passes, including the two-instrument acceptance cases, and that a failed reset is still reported in each case rather than hidden.